The DrawTextW prefix handling has no test for a doubled ampersand. "&&" should come out as a single literal "&" with no underline, the same as drawing "&" with DT_NOPREFIX. Menu and button labels rely on this to show an ampersand, so a regression would be easy to miss.

The TheRectangleClipsUnlessToldNot test already checks that a single "&" prefix underlines the next character. It counts red pixels on the row at tm.tmAscent + 1 and compares the count to the width of "_". Nothing covers the escape case, where "&&" is meant to collapse to one ampersand and underline nothing. I want to pin that down before relying on it elsewhere, and I still need to look at the prefix parser in DrawTextW to confirm it handles the pair.

Comparing pixel counts or offsets by hand would be fragile, because glyph widths depend on the font. A plain equality between two renderings avoids that: "&&" with format 0 against "&" with DT_NOPREFIX. I'll use a small lambda that clears the whole rect with the white stock brush, draws the text and returns Rows mapped to '#' and '.'. Since the grids must match exactly, any stray underline or a second visible ampersand makes the test fail.